A rolling label in the scroller still makes the toolkit do work at every step of the roll. It is now reparented into a zero-size holder so no pixel shows, but each move still costs something. The roll should run with no per-step cost from the toolkit for the hidden label, because it drives a continuous animation. The label must stay shown and must still receive pointer events as before.

Right now ScrollerSurface::Draw takes the ScrollLabel out of the surface and puts it into a holder QWidget that sits beside the surface. The holder has 0,0,0,0 geometry and is transparent to mouse events. The label is reparented into it and shown again if it was visible before. The comment claims that moving the label then costs the toolkit nothing. That is not quite true. Qt still treats the label as a visible widget, so on each move during the roll it probably works out which region the move uncovers and schedules repaints for it. A zero-size clip does not stop that bookkeeping.

I am marking the label with Qt::WA_DontShowOnScreen after the reparent and show. The label keeps isVisible() true and stays logically shown, but Qt never maps or exposes it, so a move has nothing to invalidate. I am also toning down the old comment so it no longer overclaims.

I set the attribute after show() so that showing the label still goes through its normal path. One open question is whether anything later returns the label to the surface. That code probably needs to clear the attribute, and I still need to check it. A test should confirm that after Draw the label reports isVisible() and keeps receiving pointer events, and that moving it triggers no paint events.